The speed button and the skin button name their private fields in a mixed style. Some fields carry a leading "F", such as the morph, animation and repeat timers, the morph state, flat, group index, margin and show-caption. Others already follow the project's trailing-underscore convention. Parameters such as Ms, ADown and AMouseIn are capitalised like fields. This makes member and parameter names hard to tell apart and hard to search for. I want these names brought into the house style across both buttons. Nothing should change in behaviour or in the public accessors that tests and the gallery use.

Today TskSkinSpeedButton drives hover morphing, frame animation and auto-repeat through three owned TTimer objects, FMorphTimer, FAnimateTimer and FRepeatTimer. It keeps its morph state in FMorph, its frame state in FAnimation, and its layout flags in FFlat, FGroupIndex, FMargin and FShowCaption. TskSkinButton does the same work with raw window timers, tracked by the booleans FMorphTimer and FAnimateTimer. Both classes read NormalSkinRect when they build the normal half of a morph. Parameters like Ms, Id, Interval, ADown and AMouseIn share the capitalised look of members, so a reader cannot tell at a glance what is local and what is state.

The need is purely about consistency. I am not fixing a bug: every condition stays as written. AnimationApplies still checks FIndex, skin effects, a non-null AnimateSkinRect, FrameCount >= 1 and not flat. MouseEntered still starts the repeat only when down, mouse-down, RepeatMode is set and the group index is 0. The enabled-changed handler still stops morphing, zeroes the morph factor and clears FMouseIn. I will rename each member in its declaration, initialiser list and every use. In both button sources the timers become morphTimer_, animateTimer_ and repeatTimer_, the morph state morph_, the frame state animation_, and the flags flat_, groupIndex_, margin_ and showCaption_. repeatStarted_ and normalSkinRect_ follow the same pattern, and the function parameters become lower-case: ms, id, interval, down, mouseIn.

I could instead rename every F-prefixed name in one sweep, including FMouseIn, FDown, FMouseDown, FIndex, FGlyph, FNumGlyphs and FSpacing. I am keeping this pass to the timer, morph, animation and layout fields and the parameters above, which keeps the change reviewable. The rest can follow separately. Renaming through wrapper accessors is not worth it either: the getters like MorphFactor, Morphing, Repeating, CurrentFrame, Flat, GroupIndex, Margin and ShowCaption keep their names and only change the field they return. Callers outside the class should therefore be unaffected.

The risky part is names that live outside these two classes. NormalSkinRect is used the same way by both buttons, so it probably sits in a shared base. Renaming it to normalSkinRect_ then means every other skin control that reads it has to be updated too, and I need to look for those. TskButtonBehaviour is a template that works on *this for both button types. If it touches fields such as the animation frame, the repeat flag or the group index by name, it must move to the new names in the same step, or the instantiations will stop compiling. Since TskSkinButton's timers are plain booleans while the speed button's are owned objects, the shared spelling does not mean shared type, and I must not try to unify them.

Other places to check are any subclass, such as the menu button that overrides ContentRect and CreateButtonImage, and any code that reaches protected members like groupIndex_. The override of CreateButtonImage only changes parameter names, so its signature stays compatible. Still, any derived definition should be renamed to match for readability.

For tests, the existing ones that go through the public accessors should pass unchanged, and that is the point. They should cover several behaviours: morph factor resetting to 0 when the control is disabled, Repeating() turning on only for an ungrouped pressed button re-entered with RepeatMode, CurrentFrame() returning to 0 after StopAnimation, a flat button never animating, and SetMargin refusing values below -1. A clean build of every class using TskButtonBehaviour is the main check that no old name survives.